Per-frame culling of city cells is slower than it needs to be. With a level camera, most boxes that fail the test fail it to the side, yet the side planes are tested in their stored order. The wanted outcome is that misses are found sooner, with no change in which cells are kept.

The FrustumCull constructor builds its side forms, sides_, straight from gView.frustum in index order, via ViewForm of each normal. Meets probably stops at the first plane a box lies wholly outside. For a level view, a cell box behind or beside the camera usually fails on the left or right plane, so testing bottom or top first is wasted work.

Each cell box is tested every frame, and that box set now comes from FindCellsAhead, so a cheap gain is to fill sides_ in the order left, right, bottom, top through a fixed table of the kFrustum plane names. I am not sorting planes per box or adding a test that adapts, because a constant order costs nothing at runtime. The order must cover each of the four planes exactly once, so the result of Meets stays the same. I still need to check how Meets walks sides_ and whether any code assumes sides_[i] matches gView.frustum[i]. A test should show that Meets gives the same answer as before for boxes off each side, above, below, behind, and beyond the depth limit.